The test fixture's grid setup writes digits straight into the board, so tests can build boards that no user could ever produce. It should enter givens the way a user types them, and it should refuse a grid that breaks the rule. Tests that truly need an invalid or odd grid (a digit in the pad, a filled cell) should load it as a game file. That keeps the tests faithful to real play.

Right now setGrid fills both grids from nine 9-character rows and recomputes the missing-digit sets by itself. Tests then poke win().feld directly, for example putting a digit in the pad or blanking (9,9), or they pass a full grid of 1s to the solver. Not all of these states can come from the UI. I want setGrid to go through entry mode instead: starting from the selected cell, empty each cell, type its digit, Tab to the next cell, and put the selection back where it started. If the entry refuses a digit, the test should fail, because a grid that breaks the rule would otherwise pass quietly.

For the cases that need a grid outside the rule, I add loadGrid. It takes ten-character row strings, pad first, and feeds them through "Laden", which starts play just as a saved game would. This is better than keeping direct writes, since direct writes skip the code under test. Callers have to change with this. The pad-digit candidates test and the trial tests switch to loadGrid. The check_won test empties (9,9) with key presses. The solver test drops the all-1s grid, since entry mode now refuses it.